When artwork is too large, the import only finds out after reading the file 64 KiB at a time until it passes the limit. For a huge regular file that is slow and wasteful. It should be refused up front from its size alone, with the same "larger than … MiB" error. Pipes and other streams must still be read and checked as they are today.

Right now read_artwork_file opens the path, reads it in 64 KiB chunks, and checks after each chunk whether bytes.size() + got exceeds ArtworkLimits::file_bytes. So an oversized regular file gets read until it passes the limit before it is rejected, and bytes grows by repeated inserts with no reservation. A regular file already knows its size, so I can call fstat on fileno(file). If S_ISREG holds and st_size exceeds the limit, I fail at once. Otherwise I reserve st_size in bytes.

I keep the per-chunk check because fstat may fail, the path may be a pipe or FIFO, or the file may grow between the stat and the reads. Since the error text is now needed in two places, I put it in a small lambda so the message stays identical. I cast st_size to uintmax_t for the comparison. Tests should cover a regular file one byte over the limit (rejected with the usual message), a file exactly at the limit (accepted), and an oversized pipe (still rejected by the streaming check).